In the Open dialog, typing a file name without its extension, such as "a" for the preset "a" file, is refused as "File not found" even though that file exists. It should be found and opened. A file that genuinely has no extension, like README, must still open under its own name.

Right now open() appears to check only the exact typed path. A bare "a" does not exist on disk, so the dialog probably falls into the same "File not found" notice the earlier part of this test covers. The fix is to keep that literal check first. Only when it fails and the typed name has no extension should the dialog retry with the preset extension. Trying the literal name first is what lets README open as itself. It also means that when both "a" and its extended form exist, the name the user actually typed wins, though this test does not pin that case.

The test feeds two answers: dir.file("a") should come back as good, and plain should come back unchanged. The first call must return good's full path string, not the typed one. Afterwards I reselect good so the later folder and Cancel checks still keep good as the last choice. Separately, the X11 box currently cuts a notice at its first newline. I am changing it to turn newlines into spaces so multi-line notices show in full.